The chart can show series, but pointing at it tells you nothing. There is no way to read a value off the plot except by eye against the axes. Users want three things. First, a thin line at the mouse's X with a box beside it giving the time and the value of each shown series there. Second, cursors A and B whose change from A to B is given in that box. Third, a strip under the plot showing the modes and fault marks, where hovering names the mode or fault. Following the mouse must stay cheap even on large series.

Today the widget keeps a ChartModel and a ChartRenderer and paints on request. Requests merge until a redraw happens, and AfterDraw comes from the event loop after the redraw. The mouse handlers cover gestures only: panning with the right button, a click versus a move, the rubber band and the context menu. Nothing reacts to a plain hover. There is no leave handling and no tooltip handling, so nothing in the widget reports a value at a point. The model also has no notion of series names, cursors or a timeline. To say which series a value belongs to, the box needs a name for each series. The modes and faults need a place to be drawn as well.

The most direct approach would be to draw the hover line inside the normal paint path on every mouse move. That means the whole series reduction and drawing run again for each pixel the mouse travels, which is what I want to avoid on dense data. Instead I keep the chart as a QImage, picture_, between redraws. It is marked stale whenever the model changes, and the model already calls Changed() from the new setters except SetName. In paintEvent I blit the picture and draw only the thin line at hoverX_ on top. The values go into a QLabel child, readout_, rather than being painted, so it is positioned and sized by Qt. Picture() exposes the image without the line and box, in device pixels, which suits tests and probably exporting too.

The strip needs a hover name that is not tied to the plot's X readout, so I override event() to catch tooltip events and ask TimelineHint(pos). It returns empty where there is nothing to name, for example outside the strip or where there is no mode. The renderer's Layout already reserves the strip below the plot when the timeline is shown and a mode or fault series is valid. The widget can therefore test the point against frame.strip. leaveEvent ends the hover, hiding the box and dropping hoverX_. XAt(pos) maps a widget X to a time through the plot mapping, and callers use it to place cursors.

Edge cases need care. hoverX_ should be set only while the pointer is inside the plot, not over the axes or the strip. The line must stay hidden during a right-button pan or a rubber band. When the model changes under a still mouse, the picture is re-rendered and the readout refreshed, so values do not go stale. SetCursor ignores non-finite X, and ClearCursors clears both cursors together. Hidden series drop out of the box, which works because SetVisible already marks the model changed. With a device pixel ratio above 1, the picture must be rendered at the device size, or it will look blurry.

Tests should pin down several things. The box appears over the plot with the time and the shown series' values, and it hides on leave. The A–B changes appear once both cursors are set. TimelineHint names the mode or fault under a strip point and is empty elsewhere. Picture() contains no hover line. The renderer tests also move to an exact-pixel comparison of reduced against full drawing, including stretches where the value stands still.